The test fixture that plants a wall works out which tiles are already off the wall: hands, the fourth tile of each kong, river entries and set-aside flowers. The table invariant checker walks the same places separately when it counts table tiles. The two copies can drift apart. The test copy also trusts the raw river and flower counts and indexes tile codes unchecked. I want one shared definition of "off the wall" that both use, so planting a wall and checking tile totals always agree.

Right now `TableTest::plant_wall` calls a file-local `tiles_off_the_wall` that returns a per-code count array. It loops `g_river_count[seat]` and `g_hana[seat].count` without clamping, and it does `++used[tile_of(...)]` with no range check. So a corrupted count or tile code leads to out-of-bounds access instead of a clear failure. Meanwhile `count_table_tiles` repeats the same walk with `std::clamp` against `kRiverCapacity` and `kMaxFlowers`, and it labels each tile with a location for violation messages. I'll move the walk into the invariants code as a public `tiles_off_the_wall()` that returns a list of `PlacedTile`, each a tile plus a "where" string such as the seat text followed by "river". I chose a list over a count array because the checker needs the location for its messages, and the fixture can count entries itself. `count_table_tiles` then adds the wall entries to that list and counts it in one loop.

In `plant_wall` I'll decrement `left.at(placed.tile)`, and do the same for `next_draws`. A bad code then throws `std::out_of_range` instead of writing out of bounds. One side effect is that wall entries are now appended last, so violation messages list wall problems after seat problems rather than before. Tests should cover planting a wall with kongs, river discards and flowers present and check that the remaining counts are right. They should also check that invariant messages keep the same location text.